DisplayText shows every byte at or above 0xA0 as its own Latin-1 character, so non-ASCII text appears differently from how the program converts network text elsewhere. It should escape control bytes as before but decode the rest the usual way. The HTML report should share that escape form.

Today DisplayText builds a QString one byte at a time. Bytes below 0x20, and those from 0x7F up to 0x9F, become a "\x" followed by two upper-case hex digits. Every other byte goes in through QLatin1Char, so a byte of 0xA0 or more becomes the Latin-1 character with that code. That differs from what FromNetworkText would produce. I will build the escaped form as a std::string instead and hand it to FromNetworkText at the end, so the bytes that are not escaped are decoded the same way as other network text. The escaping rule itself stays as it is.

HtmlEscaped in the copy report writes the same "\x" escape with its own copy of the hex table. I will move the escape into a shared AppendShownByte that appends to a std::string. HtmlEscaped can then call it, and a probable declaration in the text-conversion header makes it visible there. A test should check these cases: a control byte and 0x7F come out as upper-case "\x" escapes; printable ASCII passes through unchanged; and the result equals FromNetworkText applied to the escaped byte string.